When a design waits behind System Select or the Default Parameters window, choosing the next design shares the program state with it. Entries made for the next design can leak into the waiting one. Cancelling does not reliably bring that design back as it was: it is recomputed if the input-power preference changed in the meantime. A driver record from Orvanel that arrives while the save question or a file dialog is open is not held back. If that question is cancelled, a record that asked the design to wait is not dropped. The waiting design should return untouched, and records should wait for open dialogs to close.

Today a waiting design is marked only by `KeptDesignFlag`. `keepDesignOnScreen` sets it and dims the custom palette. `giveBackKeptDesign` clears it, calls `giveBackDesignValues`, and redraws. Meanwhile System Select, Speaker Select and Initial Setup read and write the same state the waiting design lives in. `giveBackKeptDesign` also compares `state.power.InputPowerCheck` with `state.kept.InputPowerCheck`. If they differ, it redraws with `ReDispWnd` 2, which recomputes, instead of 1. So a design that is supposed to come back "exactly as it was" can come back with different numbers.

The root cause is that there is one state for two designs. Snapshotting more fields into `state.kept` and patching each leak one at a time would be fragile. Instead, every entry point that works on the next design opens a scoped guard, `NextDesignInState`. While a design waits, the guard keeps the next design's inputs in the state, and when the routine returns the state holds the waiting design again. I put it at the top of `SystemSelectKeepingDesign`, `CancelSystemSelect`, `ChangeToSpeakerSelect`, `CancelSpeakerSelect` and `SpeakerSelectOK`, and likewise in the Initial Setup handlers.

Once that holds, the input-power comparison in `giveBackKeptDesign` is meaningless. Inside the guard, `state.power` is the next design's, not something to compare with the kept one. So I drop `followsAsKept` and always redraw with mode 1, keeping the saved `ReDispWnd` as before. For a new design, `InitialSetupSelect` takes `InputPowerCheck` from the preferences. The Initial Setup OK path stops refreshing the System Info and custom palettes while a design waits, because those palettes show the waiting design.

Ending a wait now has to do more than clear the flag. The next-design state and any held driver record probably have to be discarded or kept consistently. So the plain `KeptDesignFlag = 0` outside `giveBackKeptDesign` becomes `endWaitingDesign()`: in `closeDesign`, `endDesignForSystemSelect`, the non-kept branch of `CancelSystemSelect` and `endKeptDesign`, and `hideForOrvanel` now calls it too. Nesting is an edge case. `SpeakerSelectOK` can call `CancelSpeakerSelect`, so two guards stack. `CancelSystemSelect` ends the wait while its guard is still alive. The guard must tolerate both cases and must not restore a waiting design that no longer exists; I still need to check its destructor for that.

Driver records are the other half. A record arriving while a sheet, the preferences window, page setup, or a document dialog stands should wait and be taken once the dialog closes. That needs a count of open document dialogs, so `NavAskWind` increments `DocumentDialogsAsking` before `askSaveChanges` and decrements it in the callback. The file-error, save and open dialogs do the same. If the save question is cancelled, the design stays, so `NavAskHandler`'s cancel branch calls `DropHeldDriverRecord`. A save dialog with a next step that ends without saving drops it too. The increments and decrements must pair on every callback path, or records will wait forever.

Tests should check that a design kept behind System Select or Default Parameters comes back with identical values, menus, file and dirty mark after cancel. That should hold even when the input-power preference was toggled in between, and it should be drawn without recomputing. Initial Setup OK with a waiting design must leave its palettes alone. A record arriving during the save question must be applied only after the question closes, and dropped if the question is cancelled. `DocumentDialogsAsking` must return to zero after each dialog closes.